Many render test files each declare their own copies of the same opaque colour constants (red, green, blue, yellow, white, black) as test::Pixel values. These copies can drift apart and clutter each test. The tests should share one definition of these common colours.

In this label script test, kRed, kGreen, kBlue, kYellow, kWhite and kBlack are defined as local const Pixel values inside kite::test's anonymous namespace. Several other render and label tests define colours from the same set, some with const and some with constexpr, and each keeps its own subset. I will put the canonical colours in a shared support header and have each test include it. This file already sits inside kite::test, so once I drop the local copies, the shared names resolve without any using-declarations. Tests that live in kite or at global scope need using kite::test::kRed and similar declarations instead.

Test-specific colours such as a cleared transparent pixel or kRedPixel stay local. One DrawNode test has Color4F constants named kRed and the like, which would clash with the shared names, so I will rename them to kRed4F, kGreen4F and kBlue4F. Nothing should change in test behaviour. The existing pixel assertions must still pass with identical RGBA values, so each shared value has to match the old local definitions exactly.